parse_edn is slower than it should be on plain data. Every text is first read into host values and only then converted to Python objects, even when it is just maps, vectors, strings, numbers and keywords. Callers who load large data files pay for that double pass. Plain data should come back faster, and results and errors must stay exactly as they are now.

Today parse_edn binds its argument, takes the text, calls edn::parse to build a host Value, and then hands that to value_to_py. For plain data the intermediate Value tree is pure overhead: it is allocated, walked once by ToPython, and thrown away. I want a path straight from the text to Python objects for the common case. It should step aside whenever the text holds anything it doesn't handle, and that includes malformed input. The existing reader then still produces the same error messages and the same exotic values through raise_error and value_to_py. The fast path only has to return null to fall back. It must not leave a Python error set when it declines, or the fallback would run with a stale exception pending.

The new converter has to share keywords and dict-key strings exactly as ToPython does, so that identity and memory behaviour match. I'll move that caching out of ToPython into a small SharedTexts class in the conversion header and have both use it. The header comments listing which files may include the conversion and module headers need the new source file added. Tests should check that direct and fallback results compare equal across nested maps, keywords, repeated keys, ratios and regexes, and that errors are unchanged.